The issuer report (v_BF_Customer) and the print-task report (v_ST_TicketTask) still expose the raw English table column names, such as NoContract, AmountRemain and IdTicketTask. Anyone who opens these views, in a report tool or by hand, sees internal identifiers instead of the Chinese headings the printed reports use. Every column of both views should carry its Chinese report name. The issuer report should still hold one column per issuer field plus the three balances, with the same figures as before. Both database backends must agree, and an upgraded database must report exactly what it reported before the upgrade.

Today the schema tests read the report views by their English column names. The balance test looks up AmountRemain from v_BF_Customer by NoContract. The overflow test reads AmountTicketPrint the same way. The numbering test selects IdTicketTask, NoContract, NameCompany, TaskPrint, TaskNullify and TaskComplete from v_ST_TicketTask. The parity test also checks that each report view contains every column of its base table by name: v_BF_Customer against BF_Customer, and v_ST_TicketTask against ST_TicketTask. Once the views rename their columns to the Chinese report headings, every one of these assertions breaks, even though the data underneath is unchanged.

The per-test queries are simple to fix. I rewrite them against the new names, quoted as identifiers: "剩餘額度" and "已列印額度" filtered by "契約編號", and "作業編號", "契約編號", "發行業者", "列印", "作廢" and "完成" for the task view. Quoting matters. Postgres folds unquoted names to lower case, which is why the approval view's columns still come back as nocontract and namecompany. Quoted Chinese names should resolve the same way on both backends. The expected values (100000 and 2200000000) and the ordering check on the task id stay as they are, because only the names move.

The parity test needs a new invariant, since name containment is no longer meaningful. One option is to list every expected Chinese heading, but that duplicates the view definitions and would need editing whenever a report gains a column. The print-task report probably gains some soon, for example counts of printed vouchers and of jobs that did not complete. Instead I assert two things. First, every column of both views contains at least one character at or above U+4E00, meaning it is named in Chinese rather than left in English. Second, v_BF_Customer has exactly as many columns as BF_Customer plus three, one for each issuer field and one for each of the three balances. The U+4E00 test is a heuristic; it would also accept other scripts above that point. I accept that because its job is to catch a column left in English. The column-for-column comparison between Postgres and SQLite still runs over every object, so the two backends cannot drift apart in naming. The std::any_of call needs <algorithm>.

I give v_ST_TicketTask no count check, because its width is expected to change independently of ST_TicketTask. For v_BF_Customer, the count catches a dropped or duplicated issuer column, the first of which the old name check used to catch.

Other places are affected too. The upgrade tests compared v_BF_Customer by named columns as if it were a table. They should instead compare its rows by position, before and after the upgrade. The recorded-version list should follow kSchemaVersion instead of a hard-coded 1 to 4, since renaming the views probably means a new schema step. The upgrade steps themselves still need a look, to confirm they recreate both views on each backend.

The tests should pin down these points. Balances read through the Chinese names match what the raw tables imply, including sums past 32 bits. Task ids from the task view still increase in insertion order. Every report column is Chinese on both backends, and both backends agree. The issuer report's width equals the issuer table's plus three. An upgraded database returns the same issuer report rows as it did before the upgrade.